The MP3 playback class holds its open sound stream through a raw pointer and keeps nothing for the sound output it plays through. Ownership and cleanup are manual and easy to get wrong. The class should own both the stream and the output and release them reliably when it is destroyed.

Right now CMP3Playback keeps m_pStream as a raw sound::Stream pointer, which is null when no stream is open. Init sets m_bInitialised but stores no handle to the sound output it plays through. So whoever frees the stream has to remember to delete it on every path, including Stop, a failed Play, and destruction. The output is either leaked or held somewhere outside the class. I want the class to own both. Making m_pStream a std::unique_ptr<sound::Stream> and adding a private std::unique_ptr<sound::Output> ties their lifetimes to the object. A hand-written destructor full of deletes is the alternative, and it repeats the fragility I am trying to remove.

Both members are std::unique_ptr, so the header needs <memory>. The destructor also has to be defined in the source file, where Stream and Output are complete. I need to check that it is not implicit or inline in the header. The source file probably has to use reset() and get() where it used plain pointers, and it must create the output in Init. The output is private because outside code should not reach it. A test should check that the stream is released when the object is destroyed while playing, that a failed Init leaves the output null, and that Stop followed by destruction does not free anything twice.